Several panel behaviours feel wrong to users. Enter on a check box does not move on to the next control the way it does in an entry field, and what Enter does on a button is not settled. F1 answers everywhere, even where nothing names a help topic. When the manual is missing, F1 says nothing at all. The cascade arrangement resizes panels away from their designed size. After a modal panel closes, the focus lands on the caller's first control instead of the control the user was in. Each of these should behave as a user expects.

Today the panel's key handling moves Enter on to the next control only in entry fields, combo boxes and grids, and the header comment leaves check boxes and buttons out. F1 always reaches helpRequested: with the focused grid column's topic when the list names one, and with an empty string otherwise. The default handler opens the user manual through openUserManual, which just returns false when MANUAL.pdf is missing, so F1 fails silently. The "Manual del Usuario" menu command has its own copy of the "No se encuentra el Manual del Usuario" message. I want one place that opens the manual and tells the user when it is not there. So I'm adding a static showUserManual next to openUserManual. The menu command will call it, and so will the default helpRequested. That handler will do nothing for an empty topic, which limits F1 to the columns that name a topic.

For Enter, the panel's own Enter still runs whatever has the focus. After it, a check box moves on like an entry field, and a button does nothing more, since Space or a click presses it. Ticking the box on Enter would surprise users who are using Enter to walk through the form. A test should pin this down: on the filter check box, Return reloads the rows, leaves the box unticked, and puts the focus on the year field.

Returning from a modal call currently enables the caller, activates it, and focuses its widget. That puts the focus on the caller's first control, and passing through controls may fire their entry and exit handling. I'll record the caller's focused control in a new callerFocus_ member when the call begins, keeping it only if the caller window contains it. On the way back I'll enable and activate the caller under entry_popups::QuietFocus, then focus the recorded control again. The recorded control may have been deleted, disabled, hidden or made unfocusable in the meantime, so it gets the focus only if it still exists and can take it. Disabling the caller at the call also runs quietly, because the user has not left the control.

Last, the cascade arrangement probably reads sizeHint. Overriding it to return the designed setup_.width and setup_.height in pixels keeps panels at their own size. Tests should cover several things. F1 opens the manual only on the "P" and "Periodo" columns, not on "Total Percibido" and not in the year field. Without the manual, F1 on those columns shows the not-found message. In the existing help test, the recorded topics shrink to "HLP_Nombre.htm" alone.